When a copy or move into a folder is killed partway, the temporary items it was writing stay in the target folder for good. On the next start the application should clear what such a dead run left behind, so users don't find half-written leftovers next to their files.

Today MDIForm_Load runs platform::removeTempFolders and then mEncrypt::recover_and_report for hide and unhide work cut short by a crash. Nothing cleans up after a file copy or move that died. Those operations write temporary items straight into the target folder, so a kill leaves them there. The file operations are getting a recordFolder in FileOperationServices, filled from mEncrypt::record_folder_of(m_state.folders()), where each target folder that receives temporary items is noted. At startup I call platform::sweepTargetsOfDeadOwners on that same folder, right after the hide recovery and before anything new starts. Using the same record folder keeps both kinds of recovery state in one place. Passing it to both the operation side and the sweep matters, because the sweep only finds notes written where it looks.

The sweep has to touch only targets whose owning process is really dead. A second instance that is still copying must keep its temporary items. The header name promises that, but I still need to check how the owner is decided and that a missing or empty record folder is a no-op. A test should record a target, leave a temporary item in it under an owner that no longer exists, and confirm the sweep removes it. A live owner's item must stay, and so must ordinary files in that folder.